The scanner and writer tests have become long and repetitive. Each behaviour is spelled out as its own call with hand-built options, and the header is checked through a separate out-parameter. The read-error test loops by hand, and the field-iteration helper carries extra state. This makes cases hard to scan, add or compare. I want the same behaviours covered in a compact, table-driven form where each case shows its input, its options and the full expected output, header included. Nothing the tests check today should be lost, apart from any deliberate trimming of redundant chunk sizes.

Today `scanSteps` opens a scanner from bytes and walks `next()`, turning each row into fields joined with '|' and each failure into "!" plus the error name. It stops after three identical failures, because a stored failure repeats forever. The header only comes out through an optional `std::vector<std::string>*`, so many tests need a separate `header` variable and a second `EXPECT_EQ`. Some calls even throw the steps away just to look at the header. The limit tests build a fresh `ScannerOptions` for each variant, and `ReadErrorIsStored` copies the draining loop by hand just to find the first error.

I want to split the helper into two parts. `drain(Scanner&)` puts the header, joined the same way, as element zero, then the steps. `scanSteps` only opens the scanner and either drains it or returns a single "!open ..." step. With the header folded into the output, each scanner case becomes one input and one full expected vector. I can then put them in a table of a small struct holding input, expected steps, optional `max_fields`, `max_record_bytes` and stop column, and a chunk size that defaults to `kDefaultChunkSize`. A single loop builds the options and compares the result, with the input printed on failure. I could keep separate TEST blocks and only add the header to the expected vectors. But then the per-case options boilerplate would stay, and that boilerplate is most of the noise.

The edge cases must carry over exactly. Empty input fails open with EmptyFile. A lone "\n" gives a single empty header name. ",\n" now shows up as the header "|". The CR rules stay: only LF ends a line and one CR before it is trimmed. The quoting rules stay too: a quote opens only at the start of a field, bytes after the closing quote are dropped, and an unclosed quote fails only its own line. The NUL case needs a `std::string` literal with the `s` suffix so the embedded NUL survives, which means `using namespace std::string_literals`. For the byte-order mark case I no longer need a data row, since the header appears in the output. The limit cases keep their stored, repeating failures. Zero chunk size moves into the table, because it fails at open with InvalidChunkSize whatever the text is.

Every expected vector elsewhere shifts by one. The chunk-size comparison now expects 307 entries and finds the escaped row at index 3. The huge-line check gains "h" at the front. The writer round trip expects {"h", ...}. I am trimming the chunk list to 1, 2, 3, 17 and 4096. The smallest sizes and an odd one are enough to cross every boundary, and the others add runtime without adding cases. The long-line and many-fields checks join the chunk-size test, though neither of them compares one chunking against another.

`ReadErrorIsStored` can use `drain` directly. It should pin down that some rows come through, fewer than 100, that the step before the failures is a "row..." line, and that the last three steps are "!InputOutput". That proves the error is stored and returned again. `OpenFailures` is file-path based and does not fit this table. I still need to check that FileNotFound, IsDir and NotDir are covered somewhere before I drop it here.

The writer test can pair each field with its written form and build the round-trip line in the same loop. `iterateFields` can lose its `storing` flag. It appends while under `max_stored`, returns once the stored count is reached if there is no field bound, and otherwise keeps going only so the bound can still fail. Error and end of input both return what has been collected.